The shared test fixture store does not cover the message and call cases we now need to exercise. It should gain three more messages, one of them a call, so that backup, merge and inspect are tested against that data as well.

These tests compare against fixed counts taken from the shared fixture. With a new call, the backup test expects `worker.callCount()` to be 7, and the runToEnd path expects `result.calls` to be 7. The merge test expects six lines containing " call " in the message content. The inspect test reports 20 messages in the store with 18 read, and 18 for the local database. Once the fixture gains three messages, one of them a call, every one of these numbers is stale.

I am keeping the assertions as literals rather than deriving them from the fixture. A literal pins the fixture's shape, so an accidental change to the fixture fails loudly. Here the counts move to 8, 7, 23/21 and 21/21. The branch without a new call still expects zero calls, and it still compares recents row for row, which is unchanged. I still need to check that the new call really reaches the recents path and that none of the other tests hard-code the old totals.